A table row that is being deleted with an animation keeps accepting touches while it slides or fades away. A leaving row should ignore touches for the length of its exit animation. When the cell is reused or kept, it should respond to touches again as usual.

Today TableView::animateOut runs the cell's exit animation through ViewAnimator::animate and removes or recycles the cell in the completion block. For the whole kAnimationDuration the cell stays in the table and stays interactive. A tap on a row that is already gone from the data can therefore still reach it. I can turn interaction off on the cell before the animation starts. I don't want to just set it to true again at the end, because the cell may have had interaction off already. So I save the value from isUserInteractionEnabled, capture it in the completion lambda, and put it back there. I restore it before the weakSelf check, so the cell is whole whether the table is still alive or not.

The tests should check three things. Halfway through the deletion, the leaving cell reports interaction as disabled. After the full duration, the cell is detached and interaction is enabled again, ready for its next row. When a reload shows a cell again, that kept cell is interactive. That reload path probably runs the same completion, which still needs a look.